When a file fails to load, the error dialog names the file and appends a reason such as "missing", "is a folder", "unreadable", "empty", "not this format", "damaged data" or "unknown extension". Today those reason phrases, and the separator placed before them, always appear in English, even when the user has chosen another interface language and the rest of the message is translated. The second line of the load-failure message should follow the selected language like the rest of the UI, so that users who don't read English get a message that is entirely in their language.

Right now fileProblem returns the raw kReasonMissing, kReasonFolder, kReasonUnreadable or kReasonEmpty constants depending on the filesystem status, reasonText maps ReadReason::kNotThisFormat and kDamagedData straight to their constants, loadFailureMessage falls back to kReasonUnknownExtension, and withSecondLine glues the file name to the reason with kReasonSeparator. None of these strings pass through the translation layer, so they stay English whatever the language setting is. Whether the first line gets translated depends on loadResultMessage and on the reader's own notice, and I'd need to check those separately.

The project's resources/language.h provides text::tr, so I'll include it and wrap each constant at the point where it is returned or concatenated. I'm not going to translate the whole assembled message at the end. A composite string containing a file name would never match a catalogue key, and the reason may have come from fileProblem, reasonText or the kReasonUnknownExtension fallback, so the lookup should happen per phrase. The separator gets its own tr call too, because punctuation and spacing around a colon can differ by language. Empty results still mean "no reason", so the fallback chain in loadFailureMessage and the empty check in withSecondLine keep working, assuming tr never returns an empty string for a non-empty key. I should confirm that it falls back to the key when no translation exists.

The message constants probably have to be registered as translatable keys in the language catalogues, and other places that use them directly may need the same treatment. A test should switch the active language to one with known entries, trigger a missing-file case and a damaged-data case, and check that both the reason and the separator appear translated while the file name stays unchanged. It should also check that English output is the same as before.